Pages opened as dialogs currently size themselves from their content hint and sit centred over the whole window, so they can land on top of the shell's left sidebar. We want a way to show a full page in a dialog that fills the available room, keeps clear of the sidebar, and can have its width capped.

Today showDialog and showBottomSheet both go through openOverlay, which builds a ModalBarrier and returns the content widget. The barrier's contentRect places a dialog from the content's size hint, bounded by its minimum and maximum sizes. Nothing there knows about the sidebar, so a page-sized dialog can cover it. I'll add showPageDialog on Navigator with an optional width (0 meaning as wide as the room) and a sidebarWidth constant of 100. To configure the barrier after creation, openOverlay has to return the ModalBarrier instead of the content. Then showDialog and showBottomSheet return content themselves, so their callers see no difference.

On the barrier, setPageRoom switches contentRect into a page mode. In that mode the room is the dialog insets on every side plus extraLeft on the left. The width is capped by maxWidth and centred in the room, and the height fills it. Sizes are clamped to at least 1 and negative inputs to 0, so a tiny window still gets a valid rect. setPageRoom re-applies the geometry at once. Resizing probably already re-lays the content out through contentRect, but that needs a check. Tests should cover three things: the left edge clears the insets plus 100 with no cap; a cap is centred in the room; and a window narrower than the room still yields a width of at least 1.